In the main-entrance facing frame, the four direction options (South, East, West, North) do not work as one control from the keyboard. Arrow keys should step through them in their on-screen order, South, East, West, North, wrapping at both ends, and choose the one they land on. Tab or Shift+Tab into the frame should land on the chosen option. The sex options in person entry windows need the same behaviour.

Today setupFacingDialog creates a plain QButtonGroup owned by facingFrame and adds each radio button inside the loop that sets its name, geometry and tooltip. That makes the options mutually exclusive, but the keyboard doesn't treat them as one control. The arrow order doesn't follow South, East, West, North with wraparound, and Shift+Tab from the OK button doesn't reliably reach the checked option. PersonEntry::setSexOptions has the same problem with its own exclusive QButtonGroup.

I'd rather not patch keyboard handling into each dialog. Instead I'll use one shared OptionGroup from platform/OptionGroup.h. It takes the buttons in an explicit order plus an owner, and it handles both exclusivity and keyboard traversal. Passing the list explicitly after the loop, as {optSouth, optEast, optWest, optNorth}, makes the order plain. It also keeps the order from depending on how the loop's table is laid out. optSouth is still checked after grouping. For the sex options I'll pass Male first and update the header comment to say so. The test should cover Down moving to East, Up wrapping from South to North, Right wrapping from North to South, and Shift+Tab from cmdMEDirectionOk landing on the chosen option. In each case it should check that focus and the chosen option agree.